A JPEG texture whose Huffman tables or scans could not belong to a real JPEG still passes the image header check today and reaches the image decoder. One such file is just nine bytes that declare more Huffman codes than the decoder's table holds. A damaged or hostile texture should instead be refused as no image, whether the bad table comes before the frame or between the scans of a progressive file. Loading it should fail with one clear log line, and well-formed JPEGs, including progressive ones that define tables between scans, must go on loading.

Today ReadImageHeader already refuses a PNG whose chunks run past the file, through PngChunksFitTheFile. As far as I can tell it does nothing comparable for a JPEG: it probably finds the frame and takes its size. The decoder on this build has three habits that matter here. It fills a 257-entry table from a Huffman table's sixteen code counts without checking that they add up to no more than 256. It reads the tables ahead of the frame even when only the header is asked for. And it decodes a scan with whatever a table it was never given happens to hold. So a header check that stops at the frame lets a file through that the decoder then mishandles.

The fix belongs in the header reader, as a walk over every marker of the file: each segment has to fit the file, each DHT table has to fit the decoder, and each SOS has to name tables defined before it. Counting codes only up to the frame is not enough. Progressive files define tables between scans, so the walk has to go on through the entropy-coded data, skipping stuffed 0xFF 0x00 bytes and restart markers the way the decoder skips them. The decoder also accepts fill bytes before the start-of-image marker, so the walk's starting point has to allow for them, or a file the decoder would read gets judged by the wrong bytes.

Which tables a scan needs depends on the frame. A sequential scan needs both its DC and its AC table. A progressive scan that starts at coefficient 0 needs only DC, and any other progressive scan needs only AC. If I demanded both for every scan, I would refuse valid progressive files, so the test covers a progressive DC scan with only a DC table, which has to pass.

The edge cases I want pinned in one table-driven test, each case named. 255 plus 1 codes is exactly 256 and stays an image, while 255 plus 2 is refused, and so is a second table in the same segment that goes over (200 plus 57). The nine-byte file itself must be refused, and so must a bad table behind fill bytes. A table defined after a scan must still be checked, with a good one accepted and an oversized one refused. The entropy-coded bytes get stuffing that hides a DHT marker and a restart marker, so that a walk that misreads the stuffing trips up. I also need scans before their tables, a scan missing only its AC table, a progressive AC scan with and without its table, a scan header cut short by the end of the file, and tables cut short or running past their segment. On the plain segment side: a segment longer than the file, a length under 2, and a file cut inside a length field.

A file with no end-of-image marker must still count as an image, since the decoder doesn't insist on one, and tightening that would refuse files that load today.

Beyond the header test, I want a device-level test. The nine-byte file should fail LoadTexture, log "FAILED TO LOAD TEXTURE:" with its path exactly once, and leave the handle empty. A genuine JPEG written with stbi_write_jpg should then load, which shows that the check refuses bad files without rejecting good ones.